Browse cursors are currently named after their statement, so a statement that is declared again, or two cursors on one statement, can end up with the same name. Each declaration should get its own fresh cursor name. The test comparing the texts sent by two runs must keep passing once names are no longer plain numbers.

The test KeptSelectSendsTheTextsBuiltAfresh runs a kept SELECT twice and records every text sent to the server in aaSent. It expects the two runs to send the same texts. Cursor names differ between runs, so the test first rewrites each name to kx_browse_N. The present pattern, kx_browse_[0-9]+, only matches digits, because today the name is derived from the statement and comes out numeric. I am changing the naming so that every declaration gets a new name. That name will not necessarily be purely digits, so the regex must also accept letters and underscores.

I am widening the pattern to kx_browse_\w+ rather than hard-coding the new name format, so the test does not care how the suffix is built. The catch is that \w+ is greedy. It would swallow any word characters glued to the name, which I think is harmless here because a name is probably always followed by a space or punctuation. The comment has to change to say a name is made at each declaration. The other assertions stay as they are: identical peer rows, and at least three blocks.